Setting an aircraft quantity on the host, whether from code or from a scenario's set command, accepts any finite number. An altitude of 1e308, a latitude of 500 or a huge OAT goes straight into the flight model. Then the run either fails deep inside the model or drifts into NaN and infinity. Each settable quantity should have a stated range, and values outside it should be refused at once with a message that names the quantity, its limits and its unit. Mach and OAT are limited by the air the aircraft is in, so refusals for those should explain the limit in the terms the user gave.

Right now Host::setQuantity rejects only non-finite values and read-only names. Everything else goes to setThroughFlightModel or to an override. The flight model does check true airspeed (0 to 1500 knots) and the ISA deviation (-60 to 60). But those checks fire far from the caller. For mach they report a true airspeed the user never typed. Latitude, altitude and the rest are not checked at all, so extreme values can leave quantities non-finite after a long run.

I will keep one table of settable ranges next to the quantity names and expose it as Aircraft::refusal(name, value). It returns a message, or nothing if the value is in range. setQuantity calls it right after the read-only check. The scenario parser can then call the same function while it parses, so a bad `set altitude 1e308` fails with file and line before anything runs. Putting the ranges inside setQuantity alone would repeat them for the parser. Quantities not in the table, such as token numbers, pass through unchanged.

Mach and OAT need more than a fixed range. A Mach of 2.5 is within range, but in warm air it can be more than kMaxTrueAirspeedKnots. An OAT within -116.5 to 78 can still be more than kMaxIsaDeviationC from ISA at the current altitude. In setThroughFlightModel I will work out the knots, or the ISA deviation, from the current altitude and temperature deviation, before calling the model. Then I throw a message that gives the Mach or OAT, the derived figure, the air temperature for a Mach, the altitude, and the limit. The numbers are formatted by a small ostringstream helper so they read naturally, not with to_string's trailing zeros. The model's own 1500 and 60 become named constants so the host and the model share one value.

Tests should pin two things. At the ends of several ranges, an hour of flight under throttle leaves every quantity finite. altitude 1e308 and -2147483649 throw. The scenario tests should check the exact refusal text with file and line, including a case where the bad set is on line 2.